The incoming-call settings dialog has no option to announce a call on the desktop. Someone not looking at the browser or the main window can easily miss a call. The dialog should offer a check box, "着信をデスクトップに通知する", that is saved in the URL section of settings.ini. Its example line should also show the page the URL being typed would actually open, so the user can see what a call will open before pressing OK.

Today the dialog edits `path1`, `browse`, `history` and `path3`, and writes them and `URLinit` with "WRITE". The example label is set once in `ShowUrlSettings` to "例：" plus `path2`, and it never follows what is typed in `txtUrl`. The dispatcher is gaining a desktop announcement governed by a `notify` URL setting. `callerPageUrl` now takes a call date and fills `{number}`, `{date}` and `{time}`. With no way for the user to turn `notify` on and no live preview of those placeholders, both features are hard to reach.

I am adding a `chkNotify` box with a `Label4` caption under the database frame and making the client area taller. The box writes "True" or "False" into memory at once, matching `chkUrl` and `chkHist`, so only OK persists it. The example line comes from a `txtUrl_Change` handler on `textChanged`, which `ShowUrlSettings` also calls. It builds the page through the same `callerPageUrl` with a sample number and the current time. Reusing the real builder keeps the preview honest. While the box is empty, the line falls back to `path2` as before.

On write, `notify` goes between `history` and `URLinit`, and it is skipped while empty. An absent key and an empty one both mean off, so a file that never had the key is not touched until the user sets it. Tests should pin the write order, the skip when empty, stopping at the first failure, the check box state for "True" versus anything else, and the preview for an empty URL, a plain one and one with placeholders.